The time display's "which traces are selected, and draw those in their table colours" logic is written out three times: in TimeDisplay_Refresh, in RefreshWhenRead and in DrawPendingRefresh. Each copy walks the trace table with its own loop and its own index type. If one copy changes, for example in how selection is read or in draw order, an immediate refresh and a deferred one can drift apart. Both paths should share a single definition of selecting and plotting, so they keep producing the same picture. Nothing the user sees should change.

TimeDisplay_Refresh reads each row's Selected(FControls) and plots Trace[K] in Row.Color right away, using a signed int32_t index cast to size_t. RefreshWhenRead records the stamp, fills FPending.Selected and copies the chosen traces into FPending.Trace, all in one loop. DrawPendingRefresh later walks FPending.Selected and plots FPending.Trace with TimeDisplayTraces[K].Color. So selection is evaluated in two places and plotting in two places. Only the deferred path is meant to differ, and only in when it draws.

I will factor this into two private members. One returns the current selection as a bool array sized TimeDisplayTraceCount. The other plots the chosen entries of a trace array in table order. I will give that array type a name and use it for FPending.Selected as well, so the pending record and the live path can't disagree on shape. The immediate refresh passes Trace and the fresh selection. The deferred draw passes FPending.Trace and FPending.Selected. RefreshWhenRead assigns the selection wholesale and then keeps its own copy loop. That loop stays because only selected traces get copied, which reuses the copy's storage. I would rather not fold that copy into a helper that copies everything.

Edge cases are small. Order of plotting must stay table order, since later traces overdraw earlier ones. Unselected pending slots may hold stale data, but they are never plotted because the flag gates them. For tests, a deferred refresh should pin pixel-for-pixel equality with an immediate refresh for several selection combinations. One test should also change the controls between the request and the read, and check that the selection captured at request time is the one that gets drawn.